In the weight-check dialog, the editable combo boxes do not respond to keys the way the plain line edits do. Pressing a key, or moving focus into or out of a combo box, does not run the name-based handlers, so Enter navigation and the dictionary type-ahead do nothing there. Mouse clicks on a combo box's text area do work. The batch-number combo box `db_pihao` also has no type-ahead lookup, unlike `db_pihao1`. Keyboard, focus and mouse should each run the matching handler exactly once for every entry control, combo boxes included.

Right now the constructor installs the dialog as event filter on every QLineEdit and on each combo box's inner line edit. `eventFilter` then renames an inner edit to its owning combo box so the name-based handlers treat it as the combo. That works for mouse presses, which do land on the inner edit. Key and focus events do not. A QComboBox keeps the focus itself and forwards those events to its line edit directly, so they never pass through a filter installed on the line edit. That is why the keyboard and focus handlers never fire for combo boxes.

The fix is to install the filter on the combo box itself, so its own KeyPress and focus events reach `eventFilter` under the combo's object name. Moving the filter alone is not enough. `findChildren<QLineEdit *>()` still finds the inner edits and filters them, and the mouse handling relies on that. But an inner edit could also receive key or focus events that reach its filter, and then one keystroke would run the handlers twice. So in `eventFilter` I still map an inner edit to its owner's name. For that edit I only continue on MouseButtonPress and hand everything else straight to `QDialog::eventFilter`. I also add a `kTypeAhead` entry for `db_pihao` that uses the same dictionary and columns as `db_pihao1`, so the batch combo gets the lookup once its keys arrive.

Non-editable combo boxes now get the filter too. That should be harmless, since dispatch is by name, but I want to check that none of their names hit a handler that expects a line edit. A test should check four things. Enter and a typed character in an editable combo run the handler exactly once. Focus in and out of a combo run their handlers. A click on the combo's text area still runs the mouse handler. Typing in `db_pihao` brings up the Dict_WHName type-ahead.